A list file without a byte-order mark that holds UTF-8 in some lines and Windows-1252 in others (two exports joined, or one damaged) is read as the code page today, which silently garbles every UTF-8 letter. Such files should be refused, naming the first line that is not UTF-8. Files with too many lines should also be refused before decoding takes memory.

Today, bytes without a mark that are not valid UTF-8 fall back to Windows-1252, whatever else they hold. So a single stray byte turns every correct ü elsewhere into "Ã¼". I want a `mixedUtf8At` that first checks for a mark and returns -1 if there is one, because the mark decides the encoding. It does the same when `classifyUtf8` does not call the bytes invalid. Otherwise it scans with a strict `sequenceAt` that rejects overlong forms, surrogates and anything above U+10FFFF. It returns the first invalid byte, but only if a real multibyte sequence also appears somewhere. The reader turns that offset into a line number with `LineBreaks::count`, so a lone CR counts as a break. Existing tests that paired invalid bytes with "\xC3\xBC" now count as mixed and need pure inputs. New tests should pin the line named when the code page comes first, after lone CRs, and for cut-off sequences.

Separately, `lineCount` counts breaks on the raw bytes, per UTF-16 unit when there is a UTF-16 mark, and stops once it passes limit, returning at most limit + 1. This lets `readLines` refuse a file before it decodes any lines. `readLines` also gains a byte limit parameter, so the size message has to print that limit in MiB or GiB.